A built-in on the right of an assignment has its function descriptor looked up several times: once to check the result type, again in CallBuiltin for the arguments, and again in ExecBuiltin for the function id. Assignments are a hot path, so each call should read the descriptor only once.

Right now an assignment calls RequireResultType, which calls GetFuncDesc to compare m_nRetType against the wanted type. CallBuiltin then calls GetFuncDesc again for m_nParams, and ExecBuiltin calls it a third time and returns 0 if the pointer is null. My plan is to move the result-type check into CallBuiltin as an optional nWanted argument that defaults to VAR_NONE, so a call whose result is dropped asks for no type. RaiseResultType moves with it and stays cold and noinline. CallBuiltin then passes its descriptor to ExecBuiltin by reference.

The null guard in ExecBuiltin goes away. That is reasonable because CallBuiltin already dereferences pDesc before it gets there, but I still need to check that every other caller has a descriptor. The builtin test fixture also calls ExecBuiltin, so it now has to look up the record itself and pass `*pFunc->GetFuncDesc()`. A test should pin down that a mismatched or void built-in in an assignment still raises ERR_RETURNS_STRING, ERR_RETURNS_NUMBER or ERR_VOID_ASSIGNMENT, and does so before its arguments are processed.